The Layer III decoder does work on every granule that is wasted. It runs the IMDCT and overlap-add over all 32 subbands even when most of the spectrum is zero, and it passes each channel through the polyphase synthesis filter separately. Decoding should get cheaper while the output stays bit-identical.

Today decodeGranule calls synthesise once per channel. It reorders and antialiases lr[ch] into one shared hybridBuffer, runs hybridSynthesis over all 32 subbands, inverts frequencies, applies the EQ gains and then runs that channel's filter. When a single-channel frame goes to two-channel output, synthesise also feeds synthesisRight. decodeHuffman already tells me where each channel's nonzero lines end. The stereo stages mix a line only with the same line of the other channel, so the maximum across channels bounds lr. From that bound, nonZeroSubbands can work out how many subbands may be non-zero after reorder and antialias. hybridSynthesis can skip the transform past that point, and it can skip the overlap-add where the overlap rows are also zero. That means I have to track overlapRows per channel across granules.

I split the per-channel stages into hybridStages, which writes into its own slice of a two-channel hybridBuffer. The filters then run once, through runSlotsPair, so both channels share the window loads. A granule decoded as silent keeps lrLines at 0, and overlapRows still carries the previous tail. The test has to show that the bounded and full versions agree exactly, for outputs and overlap alike. It should cover every block type, the band layouts of both sample rates, and bounds from 0 to 576 lines. It should also check that the returned overlap rows past the bound are zero.